When a tool writes its output under a limit on the size of files, SIGXFSZ currently kills it. There is no message and no clean exit status. A write past the limit should fail like any other write: status 1, "cannot write OUT: File too large", the previous file left as it was and no temporary file behind. Every tool that writes through the shared output path should be checked for this.

A write that goes past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. The tools therefore die before the atomic file writer can report anything. The writer itself is covered in its own test, which runs in a child so the limit binds only there. The tools still need the same behaviour pinned from outside. ToolOutputChecks already holds the shared outcome checks each tool runs: descriptor links, owner kept, signals mid-write. The natural place is one more check there, failsAsAnyWriteDoesPastAFileSizeLimit. It runs the tool through runChild with a file-size limit of the expected output's size minus one.

The check asserts no signal ended the child, using strsignal in the message, which is why I include cstring. It also asserts status 1, an error ending in "cannot write OUT: File too large" and the old contents kept. Finally it asserts leftBeside finds nothing. One edge case is that the same limit also caps stderr, which is a file. The output must therefore be longer than the message, so I assert it exceeds 256 bytes. The pack fixture probably needs an incompressible data entry to get there. Maprender and synth each gain a test that calls the check, and maprender's existing failed-write test expects the exact message.